When a run writes several outputs and a later output's name turns out to be another name for a file the run has just placed, the splitter is supposed to refuse rather than overwrite its own output. Today that refusal only happens if the later output did not exist when the run started. If a file was already at that name, the run treats our own freshly placed output as an old file to back up and replace. Both cases should be refused the same way, and the tests should cover outputs that existed beforehand.

In `PendingFile::place`, the check that compares `idOfEntry(s.target)` against `placedByThisRun` and throws `NameTaken` only runs inside the `Kind::Missing` branch, after `MoveFileExW` fails with an already-exists error. When the target was resolved as an existing file, control goes straight to the backup path. It hides whatever is at the name now and puts the new file there. If that name has meanwhile become a hard link to an earlier output of this run, the "old file" being backed up is our own output.

I'll pull the check into a small lambda, `refuseOurOwn`, and call it once after the `Missing` branch. That way it covers both a missing name that got taken and an existing name whose file has changed. I prefer that to copying the lookup into the existing-file path because one call site keeps the two cases from drifting apart. A file swapped in by some other program still isn't in `placedByThisRun`, so it is replaced like any old file, as before. The comment moves with the check and now names both situations.

For the tests, `anotherNameForAPlacedOutputIsRefused_data` gets an `existed` column with rows for both temporary-naming modes. When `existed` is set, the test writes bytes to the second output first. The `beforeStep` hook then has to remove that file before creating the hard link, because `create_hard_link` won't replace an existing name. The tests should confirm the refusal happens whether or not the output existed. `outputFolderRemovedDuringTheSplitIsFolderNotFound_data` gets the same column. Its test body still needs a look so that it fetches `existed` and uses it.